The proxy core still reads the shell's Settings object, with its UI-style field names, and keeps the cache folder and fresh window in a second snapshot that the service publishes separately. Readers can therefore pair settings from one apply with cache parameters from another, and a request can see the configuration change underneath it. The core should depend on one proxy-owned configuration, published as a single unit, and each request should keep the configuration it started with. Connection types also belong in the network layer. The request-path benchmark has to keep building and keep measuring the same paths afterwards.

Today the benchmark's World fills a shared Settings, sets URLPrepareCB from its urlConverter flag, publishes it into a Snapshot<Settings>, and hands that to proxy::Engine. It then calls engine_->PublishCache with a CacheParams holding the cache folder under root_ plus a zero fresh window. It also builds its client from proxy::Connection and keeps a proxy::OutboundConnection. Every benchmark builds its exchange through a free Request() that fills only the URL, method and monitor row. So the hot paths reach configuration through two separate lookups on the engine.

That split causes the trouble. CacheParams is a second snapshot, derived when the settings are applied and published next to them. Nothing binds the two together. A reader can see new settings with an old cache folder, or the other way round, and because the exchange reads the engine's current values, one request can straddle an apply. The engine also pulls in the shell's settings header, which the proxy core should not depend on.

The fix I am going with is one proxy::ProxyConfig that carries the proxy-facing fields, the cache directory and the fresh window included, in a single snapshot that the engine reads through Config(). The engine constructor takes a Snapshot<ProxyConfig>, and PublishCache and CacheParams go away. Each Exchange stores its own Config pointer, taken when the request begins. I considered keeping CacheParams and publishing both snapshots under a lock. That would still leave two objects to keep in step and would not pin a request to one view, so a single immutable object is simpler. The connection types move to net, so the includes and type names change from proxy:: to net::.

For the benchmark, World builds a ProxyConfig with urlConverterEnabled from the flag and cacheDir set to root_ / "Cache", publishes it into config_, and constructs the engine from config_ alone. The old code set the fresh window to zero explicitly. The new code leaves freshWindow unset, so I still need to confirm that ProxyConfig defaults it to zero, or the 304-from-cache numbers could move. Request() now takes the World and copies world.Owner().Config() into exchange.Config, which probably returns the engine's current configuration. Without that pointer the request paths would probably read a null config. All three call sites pass the world. The fuzz harness needs the same rewrite, mapping each flag bit onto the renamed fields. The service builds the config from its settings and the prepared cache folder. Its idle cleaner reads cacheDir from engine_.Config(), and it now catches net::TerminateTimeout.

This change carries no behaviour for a test to check. The benchmarks just need to compile and run through the same ProcessRequest, AnswerBegins and 304-from-cache paths as before. Elsewhere, a test should pin down that an exchange keeps the config it was created with after a later Publish. It should also pin down that the cache folder and fresh window always come from the same published object.